The chart packer's scale search keeps the largest scale that fit below the first failing scale. Packing is not monotone in scale, though, so a slightly larger scale often fits again and texture space is wasted. The packer should find and keep such a larger fitting scale when one exists.

Today packCharts estimates a starting scale by bisecting footprint, then steps and bisects between low (the best scale that fits) and high (a scale that failed) until the gap is within kScaleTolerance. It returns low. That assumes that a failure at high means every larger scale fails too. That is false for this kind of placement: a slightly bigger scale can shift pieces into a layout that fits. Rather than rework the search, I add a cheap final step after it. I try two scales just above high, at 1 + 2·kScaleTolerance and 1 + 4·kScaleTolerance times high. I accept each one that fits, so low can only grow.

The probes must never exceed the original ceiling. So I save high before the search as bound and clamp each probe to it. If the search never failed, high may still equal bound. The check that a probe is greater than low then skips pointless trials. The probes reuse placed, so I still need to check how the final layout is taken from placed. If the last probe fails, the returned pieces must still match low. The header comment describing the search needs updating too. A test should show the result can land above the first failure, never above the initial bound, and never below the value the search alone finds.